The net session tests check the same record output twice. A standalone test calls the lobby record printer directly on hand-built player, session and channel records. The lobby-table test already reaches that printer through the show command. The module-records test also compares whole show lines for clientinfo and serverinfo when its purpose is to prove that writes go through the module exports.

I want each behaviour checked in one place, through the path users actually use. The edge cases should stay covered: quote escaping, a channel name with no NUL, and large field values. That keeps the suite shorter and stops it tying itself to an internal helper.

Today the lobby-table test fills the online client's tables and asserts what Show prints for player, session and channel: only used records appear, and a name the module writes shows as written. A separate test, NetRecordPrinting.LobbyRecordsPrintAsResults, builds PLAYER_INFO, SESSION_INFO and CHANNEL_INFO values on the stack and calls netkorvo::PrintFields on each. The formatting is therefore pinned twice, once of them against an internal function rather than the command output. The module-records test also asserts full Show lines for clientinfo and serverinfo, and a row count of 8 for clientinfo, alongside its real checks that Set writes reach the module records.

My plan is to move the interesting cases of the standalone test into the lobby-table test and drive them through Show on the live tables. After the existing "Lobby" check, I fill Clt.ChannelInfo[1].name with 'c' across its whole sizeof, so there is no NUL, and expect the name printed as exactly 20 'c' characters. I set Clt.SessionInfo[0].name to A"B with type 200 and expect the quote to come out as \x22. The map arena.gnd and address 192.168.0.7 that the fixture already set stay in the expected line. For the player I only bump Clt.PlayerInfo[199].losses to 65535. The expected line keeps id ACE, wins 3, score 4000000000, ranking 7 and class 2, which the earlier part of the test must already have placed in slot 199. Show("player") still lists a single record, which keeps the "only used records" point intact. Once that works, the standalone PrintFields test can go.

I could keep the standalone test and drop the lobby copies instead. Doing it through Show, though, also proves that the command hands the live table entry to the printer: the unterminated 20-byte name comes from the real array, and type 200 survives being stored in the session record. The standalone version's address 10.0.0.5 added nothing that 192.168.0.7 does not already cover.

For the module-records test, its subject is that writes go through GUI_InitClientInfo, GUI_GetServerInfo and the rest. I replace the whole serverinfo line comparison with a direct EXPECT_STREQ on GUI_GetServerInfo()->room, next to the existing armor check. I drop the clientinfo Show line and the size-8 count. I still need to confirm that the clientinfo and serverinfo show formats are asserted somewhere else, probably in a printing or show test for module records, before I remove these. If they are not, I move them rather than delete them.

One edge case is ordering. The new mutations to SessionInfo[0], ChannelInfo[1] and PlayerInfo[199] come before the Forget calls, so the later checks must not depend on those slots' old contents. Forget("player") clears everything anyway, and I should check that the fixture resets Clt between tests so that the changed session name does not leak into other tests. The rejected Set of ready=256 and the refused Forget on clientinfo stay as they are.

What the tests must pin down: a 20-byte name without a terminator prints exactly 20 bytes and no more, a double quote inside a name escapes as \x22, an unsigned type above 127 prints as 200, and 65535 and 4000000000 print unsigned and in full. Through all of this, only used records appear in the listing.